The model-file writer can only write through the concrete temp-file-and-rename writer, so its output can't be captured in memory or sent anywhere else. This makes it hard to test, and to reuse for other destinations. It should accept any text sink that offers the same formatting calls.

WriteModelFile takes a TextFileWriter by reference. That class mixes two jobs. One is formatting: Put, PutInt and PutReal, with and without a width, appended into a buffer_ that drains once it reaches kFlushAt. The other is file handling: Open, Commit, the temp path, the fd and the error text. The writer function only uses the formatting half, yet the signature ties it to a real file. I'll split the formatting, the buffer and the drain threshold into a base class, TextOutput, with a protected virtual Drain. TextFileWriter derives from it, overrides Drain and keeps Open, Commit and Discard. A pure interface with each Put virtual would add a virtual call on every character. Keeping the buffer in the base keeps the hot path inline.

The header and definition of WriteModelFile both switch to TextOutput&, and this header includes text_output.h instead of text_file_writer.h. Callers that include this header for TextFileWriter probably need that include added themselves. The destructor becomes override, which means the base destructor must be virtual. The file writer's constructor now reserves against the base's threshold, so the constant has to be visible to derived classes. Tests should write a small model into an in-memory TextOutput and check it byte for byte against the file output. They should also cover a buffer that crosses the drain threshold, and padded widths for integers and reals.